The C++ sources in the SSH settings module don't follow one formatting convention. Constructor initializer lists are packed onto one or two long lines. Calls with many arguments, such as message boxes, option builders and privileged actions, wrap at arbitrary column points. That makes diffs noisy and reviews harder, and any later automatic formatting pass would churn these lines. The wanted outcome is consistent formatting. Each initializer goes on its own line with a leading comma. Long argument lists put one argument per line once they wrap. Behaviour, strings and translations stay exactly as they are.

Right now the `ListenAddressEditDialog` constructor puts `QDialog(parent)`, `ui`, `m_action`, `m_defaultPort` and `m_addresses` on a single long line after the colon. The IP-address regular expression in `setValidator()` is laid out with its string pieces aligned under `QStringLiteral` deep inside the `QRegularExpression` call. The duplicate-address `QMessageBox::critical` call packs three arguments on one line and leaves `QMessageBox::Ok` dangling on the next. The other files have the same pattern: `EditBannerDialog`, `SSHConnectionsArea`, `ListenAddressArea`, `SSHManager` and the `SSHOptionBuilder` calls. This is a style mismatch with no bug behind it. The layout looks like a column-limit formatter that bin-packs arguments and keeps initializers on one line.

I'm going to reformat to one shape everywhere rather than hand-tune individual spots. In initializer lists, the colon goes on its own indented line and each following member starts with a leading comma. Once a call no longer fits, each argument goes on its own line aligned with the first. For the regex, I keep the concatenated literal pieces exactly as they are and only move `QStringLiteral(` to a new line so the continuations align under it. I don't re-split or touch the pattern text, because any edit there risks changing what the validator accepts.

The edge cases all come down to semantics staying put. Initializer order must not change, because members are initialized in declaration order and reordering would only add confusion or warnings. Adjacent string literals in i18n calls must stay adjacent and unchanged so translation catalogs still match. The lambda passed to `SSHSettings::runPrivilegedAction` keeps its body and the argument line it already has. The same treatment has to go across every changed source in the module, including the large run of `builder.buildSSHOption` calls, so nothing is left half-converted.

There is no new behaviour to test. The check is that the build is identical in effect and the existing tests still pass. The one thing worth pinning down is that the IP validator still accepts a sample such as 192.168.1.10 and fd00::10 and rejects a malformed address. A formatting tool rerun over the tree should then leave these files untouched.